The main window model holds the whole command sequencer loose on TFrmMain: the pending command, request, tick counters, the five group-write counters, write-all stage and failure memory all sit beside the controls. Drive identity, live status and scope samples are just as flat. The stage tables reach into the form through member pointers, and the timer handler keeps its own copies of timing constants that belong to the transport. The sequencer state should live in its own grouped structure with its shared queries, so protocol code no longer depends on the form. Timer behaviour must stay the same.

Today the timer handler works directly on TFrmMain fields. takeRequest checks RequestedAction, ActiveCommand and ScopeCaptureStage. walkWriteAll uses a local groupWriteRunning that ORs the five group counters, and it steps through an array of pointers to TFrmMain members to set the next group to 1. keepTime counts ResendTicks, ScopeWaitTicks and SilentTicks against file-local constants: kLastResendTick 15 and kSilenceLimit 150. The stage tables in protocol also name TFrmMain member pointers, and they perform the row actions against the form. So protocol cannot be built or tested without the UI form.

The header is moving all that state into a protocol::SequencerState member named Sequencer. It gets groupWriteRunning(), counter(Sequence) and start(Sequence). The stage tables are keyed by a Sequence enumerator instead of a member pointer. I could keep member pointers into the new struct. The enum is better: it is already what the stage tables carry, and counter() gives one place that maps a sequence to its field. In this file, walkWriteAll's group array therefore becomes an array of Sequence values. The group is set through sequencer.counter(kGroups[group]) = 1, and the running check calls sequencer.groupWriteRunning(). Every other access goes through the Sequencer member. That touches a lot of lines, but each is a plain rename. The state's meaning does not change.

The timing constants should come from the transport layer. kLastResendTick becomes transport::ResendEveryTicks - 1. The silence check compares against transport::SilenceLimitTicks, so the new line_timing header is needed. I keep kLampSteadyTicks local and add a comment that the lamp starts blinking after 1 s of silence, since that is a UI concern. I have to confirm that ResendEveryTicks and SilenceLimitTicks really equal 16 and 150. Otherwise the resend cadence and the 3 s drop change without notice. The header now also pulls in parameter_io and stage_walk. advanceStage, setProgress and buildFrame are called unqualified, so I drop the using-declarations for protocol::advanceStage and protocol::setProgress. That probably means those functions now live in, or are visible from, the ui namespace. I need to check that lookup resolves there. StrToInt and Exception get the form:: qualifier, because nothing brings them into scope any more.

The comments numbered "Step 1", "Steps 11 to 14" and so on refer to an ordering nobody can see. I'll reword them to say what each function does.

Edge cases to keep: write-all clears WriteAllIncomplete when the first group starts and again after the notice. It resets the stage once the index passes the fifth group, then shows the notice. The silence limit marks write-all incomplete only when the dropped command is a group-write command. The capture wait pauses the silence count. A repeated send failure with the same text for the same command is reported once. A control conversion failure inside a group stage marks write-all incomplete. Other files need the same rename. The button handlers now call Sequencer.start and use named request constants. Readers of StatusWord, DriveVersion and ScopeSamples move to Live, Drive and Scope.

A test should drive Timer1Timer through a full write-all. It should check that the five groups start in order, and check both notices: one for an all-confirmed run, one after a group frame hits the silence limit. It should pin that a frame goes out every ResendEveryTicks ticks, and that the pending command and capture set-up are dropped at exactly SilenceLimitTicks. It should also check that a capture start loads the cycle-times-ten wait and pauses silence counting meanwhile.